The "Select Interface Style" window is unfinished. It holds only a bare drop-down of style names: there is no label, no picture of what a style looks like, and no way to apply the chosen style. Picking a name does nothing, and the choice is not remembered for the next session. Users should see a preview of the selected style when the window opens and whenever they close the list. A button should apply the style to the whole application, save it in the settings and close the window. The window should also stay on top like the other tool windows.

Right now the TStyleSelect constructor builds only a QComboBox named cbStyles, placed at 12,12 and 240 wide, and stops there. Nothing reacts to the selection, nothing draws a preview and nothing applies a style. The sibling tool windows (chord names, word sheets, chord variations) are getting their full layouts and behaviour, and this one needs the same. I will give it a fixed 300 by 300 layout. It gets a "Current Style:" caption, the combo below it at full 276 width, a preview area named ImageVCLStyle, and an "Apply Selected Style" button at the bottom. I also set the Tool and WindowStaysOnTop flags.

The preview should refresh when the user closes the drop-down list, not on every index change while they browse. QComboBox has no signal for the popup closing. The only hook is the virtual hidePopup. So I will use a small local subclass that calls the base hidePopup and then a stored callback. That callback runs cbStylesCloseUp, which calls ShowStylePreview. I could use currentIndexChanged instead, but that would render a preview for each step of keyboard scrolling, and rendering a whole styled preview image is not cheap. The preview also refreshes in FormShow, which I trigger from showEvent only for non-spontaneous show events. That way, restoring the window after it was minimised does not re-render for nothing.

ShowStylePreview first clears the label, so a stale image never lingers. It then stops, leaving the area empty, in four cases: the name is empty, the name matches StyleManager::kBuiltIn case-insensitively, no main window can be found, or the style is not registered with the main window's style manager. Otherwise it asks StylePreview::render for an image the size of the label, built from the style's sheet, and shows it as a pixmap. Any exception goes through platform::runCommand, so a failure reports through dialogs() rather than escaping a Qt slot.

btnApplyClick takes the current text only when currentIndex is at least 0, and an empty name otherwise. If no main window can be found, it throws an Error saying the style was not found. Otherwise it calls SetStyle and applyToApplication, writes the name under section "Style", key "Name" through iniSave(), and closes the window. mainOf prefers an injected mainWindow pointer and falls back to the global Main. This keeps the window testable without a full application. What SetStyle does with an empty or unknown name is up to the style manager and still needs a look.

Several things outside this file must change to match. The header needs ImageVCLStyle, btnApply, the mainWindow pointer, and declarations for mainOf, SelectedStyleName, ShowStylePreview, btnApplyClick, cbStylesCloseUp, FormShow and the showEvent override. TMain must expose styles() with isRegistered, sheetOf, SetStyle and applyToApplication, and StylePreview::render must exist with the signature I call. I also need to check where cbStyles gets filled with the registered style names, because this constructor does not do it. Whoever opens the window probably has to fill it before showing it.

A test should cover four things. First, selecting the built-in style, or leaving the name empty, leaves the preview blank. Second, a registered style yields a non-null pixmap the size of the label. Third, closing the popup re-renders the preview. Fourth, the apply button calls SetStyle with the chosen name, stores it under Style/Name, and closes the window. With no main window, the apply button should produce the "Style '…' not found" error through the dialogs.